The test sources of this project should still build when several of them are compiled together as one translation unit. Today they probably do not, because some test files give file-local helpers plain, common names. In the driver fakes these are the two scratch block arrays and the helper that logs each fake step. The same names, or other short ones, may appear in other test files. The goal is to rename them so that nothing clashes. The tests must keep checking exactly the same driver behaviour, so the event sequences they record and expect stay as they are.

In this fakes file an unnamed namespace holds `current_block` and `previous_block`, each an array of 12 words. It also holds `next_status`, which takes a parameter called `step`, and a function also called `step`. That function records the event name and the cells the step sees, then answers the scripted status through its `status` parameter. Every fake (`fake_start`, `fake_check_moved`, `fake_prepare`, and the rest) calls `step`, and `run_driver_with_fakes` passes the two arrays into `proc_driver`. An unnamed namespace only keeps names private to one translation unit. If test files are merged into one unit, every unnamed namespace under the same enclosing namespace becomes the same namespace, so two files that each define `step` or `current_block` end up with a redefinition or an ambiguous lookup. I expect the same kind of clash for the other generic helper names in the other test files, such as `events`, `point`, `room`, `record`, `kProcType` and `put_geometry`, and they need the same treatment.

I will give the names a prefix that says what they are for: `fake_current_block`, `fake_previous_block`, and `log_step` for the logging helper. The parameter of `next_status` also becomes `log_step`, so it keeps matching the helper it serves. A parameter with the same name as the function would hide the function inside that body, which is harmless but confusing. I could instead wrap each file in its own named namespace, but that means re-qualifying every use and changes how the tests refer to the fakes. Renaming a handful of helpers is smaller and keeps the structure.

The behaviour must not change. The event strings such as "start 0", "check_moved" and "execute 0" stay exactly as they are, because the driver tests compare against them. The existing driver tests should pass unchanged apart from their own renamed alias. It is probably worth building the tests once in merged form to confirm that no clashes remain, including `put_geometry` here, which stays as it is.